When a file command fails, the file log and the software log record only the Chinese wording of the system's reason, for example "文件已存在". That makes a log hard to match against system documentation, forum posts or an English-speaking colleague's notes, and it hides which system error actually happened. Log lines should keep the system's original English text right after the Chinese reason. This applies to copy, move, delete, secure delete, folder delete, drop, paste and the create and scan commands. The message boxes the user sees should stay Chinese only, as they are today.

The file command tests build each expected log line from the same pieces the product uses. There is a lead such as "失败 文件复制", the reason from err(e), and for a full disk a tail naming the volume. counted() then adds the done, skipped and failed counts. Today err(e) gives only the localized system text, and the tests expect exactly that in fileLog() and softwareLog(). Once the product writes the English text after the Chinese reason, every failure line these tests compare stops matching. The tests have to say what a logged reason now looks like.

I don't want to hardcode English strings or call strerror under a C locale in the test. That would copy the product's rule and tie the test to one platform's wording. The project keeps that rule in pw::common::withBothSystemErrors from common/systemerrors.h, so the tests should use it too. In this file I add a small helper, logged(), that passes text through it. That gives each expectation one readable word, "logged", for "as the logs keep it". The create and find tests use the call directly for their EEXIST lines.

Where I wrap differs between tests, on purpose. For most tests I wrap the whole counted() line. In DeleteAsksPerFailingFile and SecureDeleteFailureAsksAbortRetryIgnore I wrap only err(EBUSY), because those lines come from a template or sit beside a success line. This only works if the helper probably finds the Chinese system reason inside the text and puts the English one right after it, leaving the rest alone. The counts and the disk-full tail would then stay where they are, and wrapping the whole line would give the same result as wrapping the reason. I still need to check that the helper behaves this way. If it only appended at the end of the text, the full-disk lines would come out differently and the whole-line wrapping would be wrong.

Some cases need care. The copy-onto-itself case reports 0 done rather than 1, but still logs one failure, and the counts must stay after the reason. The full-disk lines carry "目标磁盘 … 已满" after the reason, and that tail must not pick up an English translation. Success lines such as "成功 安全删除 …" have no reason and are left unwrapped, so they must come out unchanged. In the drop test the same wrapped line must show up in both fileLog() and softwareLog(), since both logs get the English text.

Message boxes must not change. The expectations on messages() and prompts.shown keep using plain err(e). The separate QtPrompts test checks that a critical box with strerror(EEXIST) in it shows "文件已存在" and no English. It also checks that the box opens centred over its owning window, within 4 pixels by Manhattan distance. Together these checks cover both halves: English in the logs, and only Chinese in front of the user.

The same update reaches the create commands tests (new folder, numbered folders, batch new files) and the find commands test for the scan window's move failure. Each one wraps platform::systemErrorText(EEXIST) in its log expectation and leaves its box expectations alone. The tests should check the exact full line, including the counts and the volume tail. If the English text were attached in the wrong place, or dropped from one of the two logs, they would fail.